Running a program under the simulator's run command overwrites LD_PRELOAD outright. Anything the caller already preloads, such as a sanitizer runtime or another interposer, silently disappears from the child process. The command should keep the caller's preloads, place them ahead of the simulator's interposer so sanitizer runtimes stay first, and avoid loading the interposer twice when it is already listed.

Right now run_command sets QELT_SIM_BOARD and then calls setenv("LD_PRELOAD", preload, 1). That replaces the caller's whole list with just our interposer path. Users running under ASan or with their own shims lose them. Passing 0 as the overwrite flag, the way ASAN_OPTIONS is handled, is no help: then our interposer would never load whenever something else is preloaded. So I have to merge the two. I'll add a small helper that reads the current LD_PRELOAD, splits it into entries, drops any entry that ends with QELT_SIM_PRELOAD_NAME, and puts our interposer at the end. Putting it last keeps a sanitizer runtime first, which is what it wants. Dropping matches by suffix means a second nested run, or a user who preloaded the interposer by hand, doesn't load it twice, even if the path differs.

The dynamic loader accepts both colons and whitespace as separators, so I'll turn colons into spaces and split on whitespace with an istringstream. That also quietly skips empty entries from "a::b" or trailing separators. Unset or empty LD_PRELOAD yields just the interposer, the same as today. This needs <algorithm> and <sstream>. A test should pin down the unset case, that caller entries keep their order and come before the interposer, mixed separators, and that an existing interposer entry is collapsed into one.